Saving a text listing as RTF or PDF reports failure through a bool plus a QString out-parameter. Every caller has to declare an error string and check it by hand. The goal is for saving to return a single outcome that carries its own failure message. The window's warning dialog should stay as it is, and callers should get simpler.

Right now TextListingWindow::saveRtf and savePdf each declare a local QString. They pass its address into RtfWriter::save or saveRichListingPdf and return true on success. On failure they show a QMessageBox::warning with that string and return false. Those two writers now return a Done instead of filling an out-parameter, so the window code has to follow. Each method now keeps the returned Done. If it tests false, it shows the warning with saved.message(). Then it returns saved.ok(). The return type stays bool, so whatever calls saveRtf or savePdf probably needs no change.

I'm not adding a shared helper for the two methods. They are already symmetric, and each body is four lines. The message text now comes entirely from the writers, including the "Cannot write" wording with the path. The RTF test expects the path in that message, which is the part that matters. Other callers, such as the command-line owners list and the test fixtures, move to the same signature in this change.